The state glyph label keeps extra bookkeeping so that its first indicator assignment always repaints, even when the value has not changed, and the catalog row makes a dummy empty assignment at construction just to prime it. Simplify this so the label repaints only when its indicator actually changes.

Today StateGlyphLabel::setIndicator returns early only when m_set is true and the new value equals m_indicator. Because m_set starts false, the first call always stores the value and calls update(). CatalogRow's constructor exploits this by calling setIndicator(std::nullopt) on m_glyph, which only flips the flag and requests a repaint of a widget that has not been shown yet. m_indicator already defaults to an empty optional, and a new widget is painted when it first appears, so that first forced update adds nothing. I will drop m_set from the header and the setter and compare the optional directly, so an initial value of nullopt counts as "unchanged".

The constructor call then does nothing useful, so I remove it. I should still confirm that the paint path draws the Missing style correctly for an empty m_indicator without any prior setIndicator call, and that no other caller depends on a first call forcing a repaint. A test should check that a new label given nullopt schedules no update, and that setting a value repaints once while setting the same value again does not.